If the benchmark is killed without a chance to clean up, the watch programs it starts keep running as orphans. They should end when the benchmark dies. The benchmark should also use the same child-process code the tests already use, not its own copy.

WatchedProgram and CliWatchClient currently start the watch program through SpawnedProgram. That class takes chrono durations for end and wait, and it records started_at itself. Nothing ties the child's lifetime to ours, so a SIGKILLed benchmark leaves children behind. I want to move both onto test::ChildProcess and extend it rather than keep two process wrappers. The extension is an opt-in flag in the child that requests PR_SET_PDEATHSIG with SIGTERM. The child also compares getppid() against the pid captured before fork and exits with 127 if they differ, because the parent may die before the request is made. ChildProcess also gets an end(grace_ms) that sends SIGTERM, then SIGKILL if the program has not ended within grace_ms, and reaps. Its wait now reports -1 for a signal death, matching what WatchedProgram::wait promised.

ChildProcess keeps no start time. So WatchedProgram gets its own started_at_ member, declared ahead of process_ so the time is taken before the fork. measure_start_to_qr takes its own time before constructing the process. Durations become integer milliseconds: the destructor calls end(0), the stop paths call end(10000), and wait converts its chrono timeout. Tests should check that a child dies when its parent is SIGKILLed, and that wait returns -1 after end.